When a club's PostgreSQL server refuses a track's records during a leaderboard import (a failing trigger, or a full disk), the user should get an error that carries the server's own words. The tracks stored before it should stay, with their pass line reported, nothing of the refused track should be kept, and the database session should remain usable afterwards.

On PostgreSQL, `ResultTable` holds a track's records until `flush()`. `insertAtOnce` then builds one multi-row `INSERT ... ON CONFLICT DO NOTHING` with a `(?,?,?,?,?,?,?)` tuple per row. It prepares that on the `QSqlQuery` `m_insert` again only when the row count changes, binds every value by position and returns `numRowsAffected()`. A refusal goes through `failStatement` with `m_insert.lastError()`. Whether the server's message survives that path through Qt's QPSQL layer, with its `?` placeholder handling, is uncertain. The session's state after the failure is also uncertain. I would rather not rely on either.

I plan to run the batch through a small prepared-statement helper, `pg::PreparedStatement` from `db/pgprepared.h`. It takes native `$1..$n` placeholders and an explicit parameter count (rows × 7), and `exec` takes the flattened values. It returns the rows added, or a negative number on failure, with a `lastError` to pass to `failStatement`. The existing error prefix "Storing records in table RACR" stays. Only tweaking the error text would not be enough, because the problem lies in how the statement is run. `m_insert` stays for the row-by-row path, and the `m_batchRows` comment, which still names `m_insert`, needs updating. The test uses a trigger that raises 'the disk is full' for track 57. It should check the message prefix, that the server's text is in the message, the single "MultiPlayer: 24 new record(s)." line, 24 rows in RACR, and that a following count on TRACKLIST still works.